When paying an instalment on a subscription that has a per-period entry limit, the form currently offers to carry unused entries into the new period on every instalment. That is wrong: carry-over belongs only to the opening payment (instalment 1). Paying instalment 2 must not ask the question, must not show the follow-up notice, and must leave the entries already used as they are. Otherwise later instalments silently rewrite the member's entry count.

The test for the instalment payment form sets up a subscription with limited entries over the subscription's duration: 20 allowed, 14 used, last entry on 2010-02-20. Paying instalment 1 in full produces a prompt that 6 entries are unused and asks whether to carry them over. Answering yes sets IngressiEffettuatiPeriodo to -6, and a second notice explains this. The carry-over runs on the save path of the instalment form. As far as I can tell it is not gated on which instalment was chosen, so instalment 2 probably reaches the same prompt. The fix is to run the carry-over only when the selected instalment is the first. That is where the period actually starts. Later instalments only pay toward a period that already began, so they should neither ask nor touch the entry count.

I prefer gating on the instalment number over dropping the carry-over from this form entirely. The first-instalment behaviour is correct and users rely on it. The check belongs in the save logic right beside the existing prompt, with the entry-limit conditions left untouched.

The test loops over k = 1 and k = 2, resetting AbbonamentiClienti and Pagamenti_1 each time. It picks the instalment, pays the full amount and saves. For k = 1 it expects both messages with a Yes answer and checks for -6. For k = 2 it expects no dialog at all, and I assume the dialog mock fails on an unexpected message, and checks that the count stays at 14. Each pass sends the deferred deletes so the closed form is gone before the next iteration.